The soak harness and the panel tests talk to the status bar through bare numbers: StatusText(1) and StatusText(2), compared against string literals such as "Ready" that are typed out again in each file. The window test does the same with the long "Finding the interface…" caption, and also with the progress window captions. When a caption or a panel's position changes, every copy has to be found by hand, and a wrong index only fails at run time. The status panels and their fixed captions should be referred to by name, with a single definition of each caption. The soak harness should also build its panel the same way the tests do.

Today the soak code builds its panel with std::make_unique<Form1>() in StartPanel. It reads the status bar through StatusText(1) for the connection state and StatusText(2) for the model. In FinalMismatches it compares panel 1 against the literal u"Ready" and panel 2 against the model from the simulator state. Run uses StatusText(1) twice: once to decide whether the panel connected, and once in the dead-end message it prints before RestartPanel. The same literal is repeated in the sim-panel helper and in the polling test, and the window test spells out the "Finding…" caption in full. The indices carry no meaning at the call site, and a caption change means hunting down every literal.

I am giving the panels names (Status, Model, Port) and the status captions named constants (Ready, Finding). The progress window captions get the same kind of constants. Callers then compare against the same definition the panel uses. I considered small wrapper getters for each panel, but StatusText and SetStatusText already take an index, so a named index keeps them general and lets the window test still reach the port panel. Panel construction goes through a shared MakePanel. The window test then calls MakePanel().release(), and the polling and port-scan tests move onto a common fixture, so the soak run gets whatever setup the tests get. I can't confirm here that MakePanel does more than plain construction; if it does, the soak should want that setup too.

In this file the output stays the same. The mismatch report still quotes the status and model text, and the dead-end printf still prints the status, the edit target and whether the locked label is hidden. I am only reflowing that printf to fit the longer argument. The pollTicks connection on Timer3 must still attach to the panel that MakePanel returns.

For tests, the window test should pin down that a fresh panel shows the Finding caption in the status panel, with the model and port panels empty. It should also check that setting the model panel reads back the same text. The polling and sim-panel start paths should keep checking that the status panel reads Ready after a connect.